The chart run works out the Sun's position at the reference sunrise by running the whole planet calculation and then throwing away everything except the Sun. That is wasted work on every chart. We want a sunrise step that computes only the Sun. Its longitude and formatted text must match, bit for bit, what the full planet calculation gives for the same moment, so that no chart output changes.

Run_Chart currently calls Planet_Calculation with the sunrise moment and reads only sunLongitudeDeg and sunText from the result. For each body, GeoLongitude recomputes the Earth's heliocentric position: the elements, the mean anomaly, TrueAnomaly, the radius, then X and Y. The universal-time arithmetic sits inline in Planet_Calculation. To compute only the Sun, I split out EarthPosition, GeoLongitudeFrom (which takes a precomputed Earth), UniversalMinute, DayNumberOf and SiderealLongitude. Planet_Calculation and a new Sun-only SunriseSunPosition then both go through those helpers. I could instead write a separate Sun formula, but any difference in operation order would break bit equality. Sharing exactly the same path is the only reliable way to keep the floating-point results identical. GeoLongitude keeps its signature and wraps GeoLongitudeFrom with EarthPosition(d), so its other callers don't change.

The test should draw many random moments and assert exact equality, not a tolerance, for both sunLongitudeDeg and sunText against Planet_Calculation. It needs years across 1901–2050, every hour and minute, and zone shifts from -13 to 12 so that the date, month and year roll over. It should also vary ayanCorr, because the ayanamsa subtraction and the raise into 0..360 go through the shared SiderealLongitude. Days stop at 28 so every month is valid. The test uses a fixed seed so any failure can be reproduced, and a SCOPED_TRACE on the date so a failure shows which moment broke.